Files or links opened from the app start the user's default program with the shell's environment. The shell now points TMPDIR at a folder of its own that is deleted when it exits. Opened programs should keep using the user's usual temporary folder, so their files are not lost.

Today `launch` calls `g_app_info_launch_default_for_uri` with no launch context, so the started program inherits this process's environment as it stands. Once startup redirects TMPDIR to the per-process engine folder under the cache directory, that folder is removed on every exit path. A document viewer or editor writing temporary files there would lose them when the shell quits. I can't restore TMPDIR with a process-wide setenv, because the web engine relies on the redirected value and other threads read the environment. A `GAppLaunchContext` sets the child's environment alone.

If the user originally had a TMPDIR, which I take from `user_tmpdir()`, I set it on the context. If not, I unset TMPDIR so the child falls back to its default. I also unset the variable that carries the original value, so it does not leak into unrelated programs. The context is unreffed before the result is checked. A test should check the child's TMPDIR in both cases and that the carrier variable is absent. Whether handlers started through D-Bus activation honour the context still needs a look.